A firmware upload gives its caller no result. When the last piece completes a bad image, such as a failed CRC or a kernel for another processor, the request cannot be answered with the refusal. The web should learn at once whether the image was held, taken or refused.

Today firmware_upload_append returns void. The piece that completes the image calls flash_thread_start_locked, and only that thread finds out that a CRC fails. Pieces that arrive after the thread starts, or that come from another owner, are dropped without a word. The web cannot tell the user anything about the refusal. I could keep the checks in the thread and have the caller poll the status, but the request needs its answer while it is still open. So the completing append runs the checks itself and starts the thread only when the image passes.

The declaration changes to return int. It returns 0 while the image is held for the owner, or once it was handed to the thread, so late pieces are not reported as errors. It returns -1 when nothing is held, or when the image was refused whole; the status then gives the reason. Tests should pin down that a corrupt or x86 image gives -1 with "not a valid firmware file" and no update in progress.